Several dialogs each carry their own copy of the same "centre on the screen the first time it is shown" block, e.g. TF_Mensagem7, TCF_Global_Form7 and TF_Aviso. The copies can drift apart and are tedious to maintain. The behaviour should live in one shared place while each dialog keeps behaving exactly as it does now.

Each dialog has a centred_ flag. On first show it sets the flag, takes screen(), and if that is non-null moves the window so its rect centre sits on the centre of the screen's available geometry. In TF_Mensagem7 this runs at the end of FormShow, after setFixedHeight(y + 64), so the final height is used. In TCF_Global_Form7 and TF_Aviso it runs in showEvent after the spontaneous-event early return. I'll move this into one helper, centraNaTelaUmaVez(widget, flag), in a small shared header. The flag stays a member of each dialog and is passed by reference, so the helper holds no state of its own. The call sits exactly where the old block was, so the ordering relative to sizing is unchanged.

The QScreen include goes from each dialog and into the helper. The other copies of the pattern in the project still need a look. A test should check that the first show centres on the available geometry, that a later show does not move the window again, and that a null screen is tolerated.